Writing numeric tables line by line spends too much time on the per-field path for the most common fields. This is especially true of the node tables' adaptive fields with E of 11, and of kept fields that repeat an unchanged value at the end of the line. These fields make up most of the output. They should be written faster, and the bytes produced must stay identical.

Today a kept field whose edit and bit pattern match goes through the general text() path every time. That path has to handle writing into the middle of an already-longer buffer. Yet when pos_ equals buf_.size(), which is the usual case, all that is needed is to append the cached bytes and move pos_ to the end. I'll put that fast case inside the hit branch and leave the general text() call for the overwrite case, so that case behaves as it does now. Similarly, num() at the end of the line always calls append_adaptive with a runtime E_. The node tables use 11, so I'll special-case E_ == 11 and call adaptive_field with a literal 11. The field then gets composed in place, and the compiler can probably specialise it for that width. append_adaptive stays for every other E_.

For the same reason I'll mark put_digits_before always_inline, since the hot digit loop shouldn't depend on inliner heuristics. I still need to check that adaptive_field(buf_, v, 11) writes exactly what append_adaptive(buf_, v, 11) does, including for non-finite values, negatives and boundary magnitudes. Tests should compare both routes byte for byte over those values. They should also cover a kept-field hit at the end of the line and one in the middle of the line.